Fresh posts and shares in the demo feed fixture are stamped with a hard-coded "a moment ago". Other fixtures build relative times in their own ad-hoc ways, such as "%1 hours ago" or "%1 days ago", so the demo data reads inconsistently. Every time phrase, including the one for a brand-new item, should come out of a single shared wording.

In addPost and postShare, the feed fixture builds the new item with baseItem at zero minutes. It then overwrites time_phrase with a literal "a moment ago". The shared timePhrase helper cannot stand in for that literal yet: for minutesAgo below 60 it returns the minute phrase, so 0 would read "0 minutes ago". I'm giving timePhrase a "just now" branch for anything under one minute, and then both feed call sites simply call timePhrase(0). I could keep a special literal in each caller, but that would leave the wording split again. The albums, events, blogs and videos fixtures also switch to timePhrase, and multiples of MinutesPerDay stand in for the inline 24*60.

Client code that fakes a phrase locally needs to follow. The new-thread controller currently writes "by %1 on a few seconds", and it should match the "by %1, %2" shape that the forum fixture moves to from "by %1 on %2", giving "by X, just now". Tests should pin that exact thread phrase. They should also check that a freshly added post or share reports "just now" and that a zero-minute input never yields "0 minutes ago".